The test meant to prove that stat reports the exact file size after a full read through the mount with a stats cache can pass without exercising the mirror. The kernel may answer stat from its own attribute cache, and the old test does not check the served content. It needs to show the real size and intact trailing tag.

Today StatAfterAFullReadGivesTheExactSize stats each file once and throws the result away. It then reads the bytes and compares a second stat against the byte count, and finally checks that a second read matches the first. With default kernel attribute and entry timeouts, that second stat can be served from the kernel's attribute cache. That keeps the first, predicted size, so the statcache path in the mirror might never be hit, and a failure would give no clue. The byte-equality check only proves reads are consistent, not that the file ends correctly.

I add attr_timeout=0 and entry_timeout=0 to the mount options of MountedWithStatsCache so every stat reaches the mirror. Then I record the predicted size, do a full read, stat again for the exact size, and read once more. The exact size should equal the byte count, with the predicted value in the failure message. I also check that three bytes at 128 from the end read "TAG", which pins the ID3v1 trailer and so proves the tail is not truncated or padded. That check assumes the fixtures are at least 128 bytes and carry that trailer, which probably holds for both files.